The file-opening code reports its standard warnings by bare numbers (1, 2, 3, 4, 5, 30), so a reader has to look up what each one means and whether it ends the program. Saving the current error also copies four fields by hand from one error type into a second type that has the same shape. Both make the code easy to get wrong. Warnings should be called by meaningful names, and the saved and last errors should share one type so the last error can be saved directly. Behaviour must stay the same.

Today `CreateFile` and `CheckOpen` call `StandardWarning` with literal numbers, and the only hints are comments such as "Warning 5 ends the program". `RISaveError` fills a `SavedErrorState` from `ERRORCODE()`, `ERROR()`, `FILEERRORCODE()` and `FILEERROR()` one field at a time. `CurrentLastError()` already reads exactly those four values into a `LastErrorState`. The two structs hold the same data under different field names, and that difference is the only reason the copy is written out by hand.

I'll add a `warning` namespace to the error header, with one named constant per standard warning and a short note on its effect. I'll keep the numeric values so every call site sends the same number. I'll merge the two structs into a single `ErrorState` that uses the last-error field names. Then `RISaveError` can pass `CurrentLastError()` straight to `StoreSavedError`. Trimming trailing blanks still happens when the saved state is written and read back, so the stored values don't change. I prefer one type over a conversion function between two types, because a converter would keep the duplicated shape alive.

The readers and writers of the saved state, `BuildErrorText` and its tests all have to switch to the new type. `BuildErrorText` can then choose the quoted state once instead of repeating each branch. I should check whether that also starts clipping the last error's file text. The tests should still pin down that a saved code wins over the last one and that error 90 quotes the file text and detail code, with the same expected strings.